The relations bar above a document (the "Obsoleted by …" / "Updated by …" line) breaks down for heavily updated RFCs. Dozens of linked numbers run on one line past the window's edge, and the hover text shows only the title. On some palettes, dark ones especially, the bar's text and links are hard or impossible to read against its background. The bar should stay compact, a line or two at most, even for long lists. The full list of related documents should still be reachable on hover. Its text and links should be legible whatever the colour scheme.

Today `RelationText` turns every id in the list into a link, or into plain escaped text when `RfcNumberOf` finds no number, and joins them all after the label. `BuildRelationsBar` sets up a `QLabel` with no word wrap, so a document updated by many others gives one very long line. `ShowRelations` sets the bar's tool tip to the title alone. It also changes only the `Window` colour of the palette it builds, either to a highlight colour or to `AlternateBase`. `WindowText`, `Link` and `LinkVisited` keep their theme values, and nothing checks them against that new background. That is probably why the links vanish on some themes.

I'll cap the list inside `RelationText`. Past seven ids it shows the first six and ends with "… and N more". At exactly seven it shows all of them, because hiding a single id behind a "1 more" note saves nothing. I'll take the leading ids with a `std::span` over the vector rather than copying it. The loop already has a local `QString shown`, so I'll rename it or accept the shadowing knowingly. Capping alone doesn't stop six long draft names from overflowing a narrow window, so the label also gets word wrap. That lets the bar grow to a second line instead of running off the edge. Since ids now get hidden, the tool tip has to carry them. After the title it gets one line for each of the obsoleted-by and updated-by relations that has two or more ids, listing every display id, and the result is trimmed. A relation with only one id gets no such line, since its single entry already shows on the bar.

For legibility I'll run the three text roles through a helper, `ReadableOn` from `app/Readability.h`. It takes a colour and the bar's background and returns a version readable on that background. Doing this per role keeps the theme's hues when they already work, which beats forcing black or white. The helper's contrast rule still needs a look so it behaves sensibly when the background comes from the highlight branch.

Tests should pin down the boundary: seven ids show all seven with no suffix, and eight show six plus "… and 2 more". An empty list returns an empty string, and ids without an RFC number stay unlinked and escaped. For the tool tip, a test should check that a single-id relation adds no line and that a multi-id one lists every id. Checking the colours would need a light and a dark palette, with an assertion that each adjusted role differs enough from the background.